Today only one main window learns that a live-value reply (0x92) has arrived. That window then forwards it by hand to the step test. The step test and other views should be able to subscribe to live updates on their own, and be told which loop was updated. The quiet reply (0x96) should still stay silent.

Right now ReplyDispatcher::LiveValues adds the trend sample, then calls main_->TrendRefresh() when refresh is set and a main window is attached. frmPID::TrendRefresh forwards to the step test if one is open, then schedules a redraw. The step test's sampling therefore depends on the PID window existing and knowing about it, and the announcement carries no loop. I want the dispatcher to announce the live update itself, so I'll make it a QObject with a liveUpdated(int loop) signal carrying loops_.selectedIndex(). frmPID then connects its redraw slot, and frmStepTest connects StepTestController::LiveSample directly. TrendRefresh leaves MainWindowTarget, and the benchmark and test doubles lose it.

The early returns stay as they are. A short reply, a NaN setpoint and no selected loop all stop before the emit, and 0x96 passes refresh=false. The tests should pin that down: one 0x92 announces {0}, and the 0x96, the no-selection reply, the short reply and the NaN reply add nothing. The benchmark should count the signal instead of refreshes.